When the archiving library is killed partway through writing an archive, it leaves a half-written temporary file beside the archive. Nothing recognises these leftovers or cleans them up, so they pile up. We want them identified reliably and removed safely by whoever holds the archive's lock.

The header currently describes the library's interface: the progress record, the report buffer size and the success line. It says nothing about how the library writes an archive. The library writes the new archive beside the old one and renames it into place only when it is complete. So a killed process leaves a partial file behind, and other code has no agreed way to tell such a file apart from user data. I want the naming rule written down once, as constants in this header: the archive's name, then kPartialMarker, then exactly kPartialDigits lower-case hex digits, then kPartialSuffix. A matcher can then be strict and never delete a file that only looks similar. kPartialDigits is a std::size_t, so the header needs <cstddef>.

Removal has to be safe against a writer that is still running. For that I pair the rule with the new TryLockFile and FileLock in the platform layer. The OS drops that lock when a process dies, so a crash never leaves it taken. Only the holder of the archive's lock may delete a leftover. The code that does the cleanup still needs a look to use these.

Tests should pin down the match rules. A name with wrong-case hex, the wrong digit count, or a different archive prefix must not be treated as a leftover. A file whose lock is held elsewhere must be left alone.